The fuzz targets for firmware packages and image files no longer match how the formats library reports refusals: the library now returns either a value or a refusal with a reason, not a struct with an error string. The fuzzers need to follow that. They should also check more than before: every refusal must carry a reason, a package refusal must never show raw NUL or escape characters, and the manifest read alone must match the one inside an accepted package. Users see these messages, and the signature is checked against the manifest read before anything else.

Today `check_package` calls `read_package` and tests `p.ok()` on a Package that carries its own error string. On an accepted package it checks that both members are within the 1 << 16 limit, that the image's SHA-256 matches `manifest.image_sha256`, and that `refuse_member_name` returns an empty string for `tts_name`. `check_file` works the same way: `parse_file` returns a ParsedFile with an error field, and a refused file is checked to have no records left. Then `lay_out` returns a Laid with its own `ok()`, and the end and coverage checks follow. Once the library returns results, none of these fields exist, so the fuzzer has to unwrap each result.

The old check that a refused file keeps no records cannot be expressed any more, because a refused result holds no ParsedFile at all. The useful replacement is that a refusal always carries a message, and I add that to both targets. For packages I also check that the message contains no '\0' and no '\x1b'. Member names and paths come straight from the archive and probably end up quoted in the reason, so the fuzzer should catch any path that echoes them without escaping. The member-name check becomes a status call, so I test `.ok()` on it. I keep const references to the unwrapped ParsedFile and Laid so the rest of the loop reads the same as before.

The new part is reading the signed manifest on its own from the same bytes. I do that read on every input, but I only compare when the full package was accepted. In that case the standalone read must also succeed, and its text must equal `p->stored.text`. That matters because the signature is verified against the standalone read before anything it vouches for. A refused package puts no constraint on the standalone read, since it may fail for a member or a digest that it never looks at. The converted-image tests and the callers of these functions also have to move to results; the test helpers probably need to pass the refusal through as well.